The form builds its own five string grids with hard-coded sizes, separate from the tables the session already holds. That duplicates the layout and lets what the form shows drift from the session's data. The form should display and edit the session's tables directly, at their design sizes. The LOD spin edits' limits should also come from one shared definition rather than repeated literals.

Right now the TLSForm constructor assigns fresh grids to StringGrid1 through StringGrid5, sized 9×32, 3×8, 3×8, 2×16 and 3×8, and then sets each grid's name and column widths. The session receives the same platform, yet the form's grids have no link to it. Whatever the session keeps for these tables is a second copy that has to be synced by hand. I want the grid members to refer to the session's tables, with the session creating them at those design sizes. The form then only names them and sets column widths. If the form kept reassigning the grids, it would wipe the session's tables, so those assignments have to go. Order also matters: session is listed first in the constructor's init list, and the class should probably declare it before anything that binds to its tables. That still needs a check.

The LOD spin edits each repeat Value, MinValue and MaxValue as literals (1, 1, 99). I set both in one loop from the shared minimum and maximum, with the starting value equal to the minimum. Tests should check that each form grid is the session's table and not a copy, that the dimensions still match the old ones, and that the spin edits keep their previous range and starting value.